When a payment failed but an earlier attempt may still have gone through, the receipt screen shows a red failure right away. The platform has not yet said whether the order was paid. The receipt should say the payment is being confirmed until the platform answers. It should not tell people their payment failed when it may have succeeded.

Today buildSections checks failedTransactionError first and renders the red thank-you row plus the failed-transaction row. The receipt view controller is about to ask the view model to confirm with the platform when the view loads, and to rebuild the sections once that completes. So buildSections needs a state for the wait. While viewModel->confirming is true, I render a neutral thank-you row in black and two black text rows from "payment_being_confirmed_title" and "payment_being_confirmed". Then I set sectionViewModels and return early, before either the failure branch or the success branch runs. After confirmation, the rebuild falls through to whatever the platform decided.

The discount is now always copied onto the receipt, so a failure that turns into a paid order can still show it. A test should check two things. With confirming set, no red or failure row appears even when failedTransactionError is present. Once confirming clears, the usual failure or success sections come back.